The spline editor header does not say what the editor prints to standard output when it saves or loads a drawing. It also does not mark which of its entry points exist only for tests, the fuzz target or benchmarks. A host author cannot tell which console messages to expect or which calls belong to the real interface. The header should document both.

The header opens with a comment telling a host how to use the editor: call splineEditorInit once, splineEditorRun every frame, and splineEditorDeinit at the end. It says nothing about the lines the editor writes to standard output. Those cover a save with F1 or F2, a drawK.dat file that cannot be opened or is only partly written, all 2048 slots being full during a load, and running out of memory during a load. I want to list each message with its exact wording in that top comment so a host knows what will reach its console. The wording must match the printf calls in the source. I still need to check those against the implementation, because the header is only useful if it matches.

splineEditorGetState and the draw-platform table also look like ordinary API, but they exist only so tests, the fuzz target and benchmarks can watch the editor. I am adding a short comment that says who each one is for. I am not moving them into a separate header, because the hooks stay exactly where they are. The spline container header gets the same treatment for its head and tail getters and its draw table, and so does the window header for windowGetVideoFlags. No code changes, so no test changes are needed. At most, a test could check that the documented messages match what the editor prints.